The stretches header still declares its types and functions in the cvcore namespace and uses a CVCORE include guard, even though it lives under core/ and includes core/sensible_range.h. Bring it in line with core naming so callers use one consistent namespace.

This header declares Stretch, the SCAN_RATIO constant and stretches(Curve&, double alpha) inside namespace cvcore, guarded by CVCORE_STRETCHES_H. It already pulls in core/sensible_range.h, and it uses Curve without qualification. That probably means Curve now sits in namespace core, so inside cvcore the name may no longer resolve, or it only resolves through some leftover alias. The cleanest fix is to rename the namespace here to core and the guard to CORE_STRETCHES_H. A using-declaration or namespace alias would also compile, but it would keep two names alive for the same code.

The matching source file that defines stretches() needs the same namespace, or the linker will find no definition. Every caller that writes cvcore::Stretch or cvcore::stretches, including tests, has to switch to core::. I also want to check that no other header already uses CORE_STRETCHES_H as its guard. A test only needs to call core::stretches on a small curve and check that it compiles, links and returns stretches.